Two render tests, FontResourcesLendTheirFamily and PrefetchedFontsDrawTheSameCaptions, both read the DejaVu Sans TrueType file from disk. Each one then repeats the same three steps: create a compressed binary resource on the tree, name it "DejaVu Sans", and put the bytes in it. Each also skips when the file is missing. This copy-paste is error-prone, and the two copies already use different variable names for the same thing. I want one shared way for a test to give its tree the DejaVu Sans font resource, with the skip decision kept simple. The tests must check the same things as before.

At present `DejaVuSans()` opens the font under the Z: path in 4096-byte chunks and returns the bytes, or an empty vector when fopen fails. Each caller checks `ttf.empty()` and calls GTEST_SKIP if it is empty. Otherwise it calls `m_root->CreateResource(OGT_COMPRESSEDBINARYRESOURCE)`, casts the result with `As<IOpenGLBinaryResource>`, sets the name "DejaVu Sans" and calls SetData with the size cast to uint32_t. The two tests differ only in the local's name, `font` in one and `file` in the other. Neither test uses the resource pointer after that point, so nothing needs the pointer handed back.

I plan to move all of this into one helper, `AddDejaVuSans(IOpenGLControl *root)`, which returns a bool. Returning the vector and keeping the resource setup in the tests would leave the duplication in place. Returning the resource pointer would mean a null check at each call site for no benefit. A bool matches the only decision the callers make, which is whether to skip, so each call site becomes `if (!AddDejaVuSans(m_root)) GTEST_SKIP()`. The helper takes the root as a parameter rather than reaching into the fixture, so it stays a free function like the old one. I'll update the comment above it to say it adds the resource to the tree named after its family, and returns false when the machine has no such file.

One edge case is a file that opens but reads zero bytes. The old code treated that as "no font" because the vector came back empty. The new helper returns true once fopen succeeds, and then adds a resource with no data. That only matters for a broken font install, and then the test fails on its assertions instead of skipping. I think that result is fine, maybe even better than a quiet skip. The vector is now declared after the fopen check, so the early return allocates nothing. The junk resource in the first test stays inline, because only that test uses it.

This is a pure refactor, so no new test is needed. Both tests should still skip on machines without the font. Where the font exists, they should still check what they did before: in the first test, the caption font takes the DejaVu face and the junk bytes leave the description's own face. In the second, prefetched faces give the same captions with no extra GDI calls. The resource name must stay exactly "DejaVu Sans", because the family lookup probably matches on it.